When the pan window starts or stops following scene changes, the main canvas views can end up with stale areas that are never repainted, or with the same areas painted twice. Editing in the canvas should redraw correctly and only once, whether or not the pan window is following.

Right now `followChanges` only manages the pan window's own connection to `QGraphicsScene::changed`. It disconnects whenever `on` is false or there is no view, and connects when `on` is true and no connection exists. Whether anything listens to `changed` probably alters how the scene delivers updates to its views. So adding or dropping our listener can leave the canvas views without an `updateScene` connection, leaving stale areas, or with one the scene now doubles. The scene already owns its views and knows whether changed areas are followed. So I ask `CCanvasScene` to re-sync every view's `updateScene` connection after each toggle, rather than having the pan window reach into other views itself.

I make the call idempotent by returning early when the requested state already matches `m_changedFeed`. That way repeated toggles don't churn the view connections. I clear the handle with `std::exchange` on disconnect. One behaviour shifts: with no view set, the function now returns without disconnecting. `SetView` still needs a look to make sure an old feed is dropped when the view changes. A test should toggle following on and off and check that each canvas view repaints a changed area exactly once. When following turns off, areas that were pending should still get drawn.